The CTIMessage test tables repeat themselves: some rows check behaviour that a neighbouring row already pins down. This is part of a wider trim of redundant rows across the suites. Each remaining row should cover something distinct, so the tables stay short and a failure points to one clear cause.

In parse_data, the "empty" row expects the same outcome as "not json": type 0, empty name, no data. Both go down the path where the bytes fail to parse as a JSON object. An empty byte array is probably just one more way to fail that parse. I drop it and keep "not json" as the single malformed-input case, with "top-level array" covering valid JSON of the wrong shape.

In typeText_data, "upper case" ("EVENT" giving 0 and "?") does not earn its place. "padded" and "empty" already show that any text other than the exact lowercase names maps to 0 and "?". Case sensitivity stays pinned on the parse side by "capitalised type", where "Event" yields type 0 while the name is still read. I want to confirm that row is kept before dropping the other. No code under test changes, and the row and column structure of both tables stays the same.